A memory view window can only be opened from a finished hex dump text. Every row is formatted and held as a string before the window appears. For a resource or header dump of many megabytes, that means building and keeping text for millions of rows. The window is slow to open and uses far more memory than the bytes themselves.

Clicking a column title also sorts the rows, which scrambles the address order a dump depends on.

Wanted:
- A window opened from the bytes and their start address.
- It shows exactly the rows the text dump would show.
- Its rows stay in address order.
- Finding rows (Ctrl+F) and copying them (Ctrl+C) still work.

Today `CMemoryDlg::ShowDump(std::string_view text)` creates the dialog and hands the whole text to `m_list.SetRows`. Then `FitToRows` sizes the window and `PlaceBeside` sets it next to the main window. Callers such as `CResourcePage::OnDumpResource` first build the full dump with `ResourceDumpText` and pass it in. The cost is the text itself: every row exists as a string twice, once in the caller's dump and once in the list's rows. It grows with the size of the resource, even though only a screenful is ever visible.

I want a second entry point, `ShowDump(span of bytes, start)`, plus a convenience overload taking `HexDumpRows`. The window keeps its own copy of the bytes in `m_bytes` and a `HexDumpRows` over that copy. The list gets a row source through `Model()->SetRowSource(count, callback)`, and the callback returns the three cells of row r on demand.

Keeping a copy, rather than the caller's span, matters because the caller's buffer may not outlive the window. The test should overwrite its vector after opening to prove this. I considered keeping the text and parsing rows lazily, but that still means producing all the text up front. Formatting from bytes is what HexDumpText already does row by row, so reuse is natural.

Sorting has to go. Comparing computed rows would force all of them to be made, and a dump only makes sense in address order anyway. So I will make the header sections not clickable in `OnInitDialog`, for text dumps as well. I also plan to split dialog creation into `Make` and showing into `Present`, so both `ShowDump` paths share the placement logic. The text path should then behave as before. In the header, the class comment should mention the fixed order and Ctrl+F/Ctrl+C.

Edge cases come from the dump format:
- A start that is not a multiple of 16 indents the first row.
- A length that is not a multiple of 16 leaves the last row short.
- Bytes that look like separators (comma, pipe, backslash) must end up whole in their cells, not split.
- Control and high bytes (0x1F, 0x7F, 0x80) show as dots.
- Addresses past 4 GiB must keep their high digits.
- An empty span gives an empty window.
- Row counts are ints, so I cap the copied bytes at `INT_MAX` rows of 16, minus `start % 16` for the indented first row.

Elsewhere, `OnDumpResource` should switch to `ResourceDumpRows` and open a window only when there are rows. The list control needs the row source support, with its own tests: rows are made only when painted, found or copied, and inserts and edits are refused among computed rows.

For this file, the strongest check is equivalence. For several cases, I build a file with the bytes at the start offset and take `CPeParser::HexDumpText`. Then I open one window from that text and one from the bytes, and compare:
- their rows,
- the rows against `ParseTable(text)`,
- the column titles,
- the width of column 1.

The cases are a whole row, a single byte, a mixed 37-byte block at 0x1008, and 0x40 commas at 0x7. Then I pin the high address `0x100000009` (row "100000000", with the data cell indented by the nine skipped bytes) and the empty case.

For scale, a 16 MiB dump at 0x400 should report `HasRowSource` and 1<<20 rows, with first address "00000400" and last "010003F0". The ASCII cell of the row holding the 'Z' should read correctly. Headers should not be clickable. Finding "Z" should leave one row, source row 0x12345, whose copied text is exact.